The login dialog's constructor does everything in one long block. It builds the white header strip with the application and university name, the version and the optional DEMO mark. It builds the User ID / Password fields and the buttons, assembles the outer layout, fixes the size, wires the signals and then sets the initial state. This makes it hard to read and hard to change one part without touching the rest. Split it into clearly separated stages, in line with how the other forms are being organised. The dialog's appearance and behaviour should not change at all.

Today the TfrmLogin constructor sets the font and then builds, in sequence, the header widget with cxGroupBox1, lblDemo when on the demo database, and lblVersion in a horizontal layout. It then builds the grid form with Label1, Label2, the edits, and a button row holding btnLogin and btnTutup. After that it creates the zero-margin, zero-spacing QVBoxLayout, calls setFixedSize(308, 147) and connects the signals: the upper-casing textEdited handler, btnLogin to btnLoginClick, and btnTutup to reject. It installs the event filter on edtName and finally calls ResetUser, edtNameChange and edtName->setFocus. There is no bug here, only one long function with three unrelated jobs. Other forms such as ClassForm are getting a build/layOut/bind shape, so I want the same here.

I'll keep the outer layout assembly and the fixed size in the constructor. The header becomes a private helper that takes the data module and font and returns the header widget. The fields become a helper that takes the font and returns the grid layout, and the connections move into a bind method. The constructor then reads top to bottom as header, fields, layout, bind, initial state. Returning the header and form from the helpers, rather than storing them as members, keeps the class state unchanged. The header needs TdmData only for the demo check, so passing dm is enough. The header file needs forward declarations for QFont and QGridLayout and the three private declarations.

Order matters. bind must run after buildFields, because it connects edtName, btnLogin and btnTutup. ResetUser, edtNameChange and setFocus must still come after bind, as they do now, so the initial state is set with the filter in place. A test should check that the dialog is still 308 by 147, that typed user ids come out in upper case, that Tutup rejects, and that focus starts on edtName.